The module controller can run a flow, but there is no test coverage for the cases where it should refuse to start one. A second flow started while one is running, a flow name the module's flow file does not contain, a module with no flow file yet, and a flow file that cannot be parsed should each be turned down. In every case a logged error or warning should explain why, and nothing should be left running. The tests are needed so that a regression does not silently start a half-loaded flow or give no explanation.

The controller's StartFlow checks, in order, whether the executor is busy and whether the flow file loads. It then resolves the name against FFlow->FlowNames(), loads that flow, and registers its commands. Each refusal except a missing executor goes through InternalLog. The busy case logs "There are already diagnostic services running" as a warning. A missing name logs "No such flow: " followed by the name as an error. A file that fails to load logs the loader's FLastError as an error. The existing import/export test already holds a flow running, which makes it a cheap place to assert the busy refusal. There I clear the lines, call StartFlow("Flash"), expect false, and check that the warning is logged at level 2.

The other refusals need a flow-free controller, so they get a separate table-driven test with three cases. The first asks for "Flash" with no file. The module has no flow file yet, so I expect "No such flow: Flash". That depends on the default loader leaving FLastError empty when the file is absent, which I still need to confirm. The second asks for "Nope" against the sample LomDiagnosticFlow.xml under FENNICK_EXAMPLES_DIR. The third passes a truncated XML file written into the temp dir. For that one I match only on the file's path, because I expect the parser's message to contain the path, but I don't want to pin its exact wording.

For each case I clear the lines, expect false, and pump the loop so the log arrives. I then look for a line that contains the expected text at level 1. Finally I assert FlowRunning() is false, so a failed load never leaves the executor busy.